The rule for what counts as a valid drawing line (a label, one blank, then the numbers, each in range) currently lives in the module that reads and writes drawing files. Code that only needs to check or parse a drawing's text, with no file access, has to depend on that file module to reach the rule. I want the rule available next to the other drawing-text parsing functions, behaving exactly as it does now, with the same messages. The file-checking code should keep working unchanged, and there should be one rule for every reader and writer of drawings.

In this file, `ReadDrawingLine` splits the line with `SplitDrawingText` and rejects an empty label or numbers text. It rejects a label with a character below a blank. It then reads the numbers in one pass: each value is capped at 1000 so it cannot overflow, and a non-digit, a doubled blank, or a value above `lottery.MaxNumber` gives a fault. That limit applies to the first `DigitCount` numbers, and any bonus number after them is checked against `kHighestDrawnNumber` instead. A line with fewer than `DigitCount` numbers also fails. `DrawingLineFault` wraps it and builds the "No drawing …: why." text. Everything it uses is parsing: `SplitDrawingText`, `QuotedInput`, `TDrawingsLottery`, `kHighestDrawnNumber`. None of it reads or writes files. Sitting here, it makes anything that wants to check a single line depend on the file module.

I could leave the functions here and have the parsing code include the file header. That points the dependency the wrong way, because file I/O builds on parsing, not the other way round. So I will move both functions, body and comments, unchanged, into the parsing module next to `SplitDrawingText` and `DrawingNumbers`. Their declarations go in that module's header. I keep the comment wording, including the 0..80 bonus range. That module's source needs `<algorithm>` for `std::min` and `std::find`, and it still needs a look for whether `QuotedInput` is reachable from there. `DrawingsTextFault` stays in this file and probably calls these functions, so this file must include the parsing header. Any other caller that relied on the file header for them needs checking too.

Since the behaviour must not change, tests should pin the exact messages. Those cover a missing label or numbers, a control character in the label, an invalid drawing number such as "1a", and "one blank stands between two numbers" for a doubled separator. They also cover the out-of-range text for main and bonus numbers, and "a drawing needs N numbers". A very long digit run should report as out of range rather than overflow.